When a firmware file in Intel HEX or S-record form is loaded, the GUI gives no sign of what image its records built. The user sees only a name and a CRC. The window should show a short summary of the built image in its status bar on both the Qt and Win32 front ends. Loading a raw file should clear that summary. Hints must still take the bar while the pointer is on their control.

The controller's FileOpen1Execute loads the file and sets the name and CRC label. It has no way to put text anywhere persistent, because KernoView only offers SetText for known controls and message boxes. On the Qt form, the QStatusBar only ever carries temporary hint messages. I add a view method, SetStatusText, that sets the bar's resting text, with empty meaning none. In Qt I back it with a QLabel added as a normal widget with stretch. QStatusBar hides normal widgets while a temporary message shows, so hints cover the label and it returns afterwards without extra code. On Win32 the hint helper probably needs a resting text it falls back to.

The controller builds the summary from the image before it moves the image's fields. It calls SetStatusText only after a successful load, so a failed load leaves the last summary in place along with the last image. The fake view needs a status_text field. Tests should pin three things: a HEX load fills the text, a following raw load empties it, and a bad record leaves it unchanged.